Several master and poll-model calls report a bad request or a closed port by throwing an exception, and callers either catch it or simply ignore it. The wanted behaviour is that these calls return a result that carries the failure text, so a caller can check it and show it. The find/sweep tests should then check that each call succeeds, instead of silently discarding the result.

In this test file, the Rig's start helper returns whatever e->open({}) gives back. The test bodies call s.master().setReads(...) as a plain statement and then start polling. setReads and write on ModbusMaster, and setReads on PollModel, are moving from void-with-throw to returning an engine::Outcome. The open call's result now has to be turned into a bool through .ok(), because the helper's callers use QVERIFY on it.

The two setReads calls in TstFindSweep go inside QVERIFY. If a read were rejected, the test would otherwise go on to wait on polls or sent counts that never arrive, and it would fail later with a misleading timeout instead of at the point of the bad read. The tests should still pin down the same behaviour as before: polling keeps working while Find Device runs, and the status text says polling waits for Find Device. The modbus master tests now treat a rejected read, such as 65500 with a count of 100, as a false outcome instead of an exception.